Several image-printing test files each build their own copy of the same setup. Each connects a connector to the TCP status printer, waits for it to report a resolution, and reads back what the printer received after a given point. Each also redefines the same 8×2 two-row picture and its raster bytes. The copies have already drifted apart in what they wait for and how they mark the end of a job. The tests should share one setup and one set of picture fixtures. Also, a prefix check in the speed-limit test should never read past the end of a shorter job.

Right now the image job limits test defines its own `ImageJobLimits` fixture on top of `PortTest`. It holds a `StatusPrinter`. `Connect()` starts the TCP printer on its own loopback address at port 9100, connects a `VLPrinterConnector`, and waits until `getPrinterResolution` reports dots per millimetre above zero. `ReceivedSince` writes an ESC @ sentinel, waits for it to arrive, and returns the bytes between `before` and the sentinel. If too little arrived, it returns an empty buffer. The image job outcome test has a near copy, `ImageJobOutcome`, with real differences. It waits on `getWidthMM()` instead. It writes a single 0xA5 marker and waits for it. It slices the received bytes without checking their length. Its printer member is named `printer_` rather than `printer`. A third file repeats `TwoRows`, a raster table, `Join` and a hand-built noise BMP.

The root problem is duplication that has already diverged. Two fixtures answer the same question, "what did the printer get from this job", in two ways. Every copy of the GS v 0 bytes for the two-row picture has to stay correct by hand. I want a single `velmora::test::ConnectedPrinterTest` and shared `TwoRows()` and `kTwoRowsRaster` fixtures. Then each file needs only `using ImageJobLimits = velmora::test::ConnectedPrinterTest;` and the shared names.

I could keep each file's fixture and only move the byte tables out, but that leaves the two `ReceivedSince` behaviours in place. That split is the part most likely to hide a bug. When I merge them, I have to pick one wait condition and one end marker for everyone. I also want to keep the length guard from this file's version, not the unchecked slice from the other. The comment here explains why `Connect()` waits for the resolution: nothing of the connect should still be in flight when a test counts bytes. Whichever condition the shared fixture uses has to keep that promise. I need to check it against both suites. The member must also be called `printer`, because the outcome tests use `printer.autoreply` and `printer.print_result`.

In this file, the transparent-pixels test keeps comparing the tail of the received bytes with the raster, now through a const reference to the shared constant. The speed test gets its picture from `TwoRows()` instead of building grey pixels inline. The picture is the same, eight black then eight white. The file then no longer needs `<string>`, the port, status printer or wait support headers, or the `VLPrinterConnector` using-declaration. Those now belong to the shared support. The other files need the same treatment. The hang-up behaviour moves into a shared `vprinter::HangUpBehaviour`, and the noise helpers move to shared `Pattern` and `OneBitBmp`.

One edge case sits in the speed loop. `std::equal(c.prefix.begin(), c.prefix.end(), job.begin())` assumes the job is at least as long as the prefix. For a refused speed the job is empty. If a case's prefix ever exceeds what was sent, the comparison reads past the end instead of failing cleanly. I add `ASSERT_GE(job.size(), c.prefix.size()) << c.asked;` before it, so a short job stops the test with the speed that caused it.

The tests should still pin down the same outcomes. Transparent parts print white, so the job ends in exactly the two-row raster. A speed beyond sixteen bits is refused along with the whole job, so `settedPrintSpeed` is zero, `writeDataSize` matches, and the printer gets nothing. Speeds that are accepted are echoed back and start the job with their prefix. These tests should pass unchanged on the shared fixture. If any fail, the merged wait or marker probably changed timing.